The calculation settings on a project are loose fields (units, friction formula, liquid, velocity pressure, gravity, the fitting switches, K adjustment and others). Each one is copied by hand into the engine, the materials database and the report model. A copy that gets missed leaves settings out of step. The wanted outcome is one settings group that moves as a whole, with ResetScan's seeding reading from it.

Today ResetScan copies the project's MaterialFittings and UseFittingK one at a time into FMaterials. It then seeds the first line's C-factor from project.FrictionFormula and project.Units.Size. If roughness is in use, that seed is the starting roughness converted from inches; otherwise it is kStartCFactor. ApplySettings does the same one-field-at-a-time copying for the engine, and so does the fitting report guard. Moving the settings into project.Settings, with the fitting pair grouped as Fittings, lets ResetScan assign the whole pair at once. It also takes the friction method and size unit from the same group. The behaviour should stay the same: the same choice between roughness and C-factor, the same conversion, and the S40 material and kStartDensity seeds left as they are.

Every other user of the old names has to change too. That includes ApplySettings, the report builder and its guard, the Builder warning on HeadArea, and the round-trip test that fills and compares every property. The rest of the code still needs a look for old names. A test should check that after ResetScan, FMaterials->Fittings equals Settings.Fittings. It should also check that FLineCFactor[0] follows the friction method in both branches.